The scripted run skips most of the ending. After boarding the taxi home to Wakalua, it skips through the flight and the closing scene on the beach and takes only one picture in the middle, so nobody can check that the ending plays correctly. The run should instead watch the flight and closing scene in full, without skipping, take pictures at regular intervals throughout, and still take the last picture at the end. Separately, the comment on one of Rocko's dialogue choices gives the wrong line and should be corrected.

Right now `Steps()` ends by selecting `slot1` and doing an `Act::use` on the taxi with a 400-frame wait. Then it adds `Skip(8)`, one shot after 200 frames, `Skip(10)`, and a final shot after 600 frames. The skips cut through the flight and the closing scene, and that is why the ending never shows up properly in the pictures. I'll drop both skips and let the scene play out. I'll make boarding a plain `Act::click` on `taxi` with a 300-frame wait, keeping the `slot1` selection before it. I still need to confirm in the game that a click with the slot selected boards the taxi as reliably as the use did.

I could replace the skips with one long wait, but then a broken scene would only show up in the final frame. Taking pictures at regular intervals shows where things go wrong. So I'm adding two constants next to `lines`: `closingFrames` (4500, a generous estimate of the unskipped ending) and `closingShots` (15). A loop adds that many shots, each waiting `closingFrames / closingShots` frames. That divides evenly to 300, and if someone changes either number the integer division just rounds the interval down. The trailing 600-frame shot stays as it is. I'm also fixing the comment on the `Choice(0, 5)` talk step so it quotes the line actually chosen. A test should check that the run ends with 15 evenly spaced shots plus the final one, with no skip after boarding the taxi, and that the total wait covers the whole ending.